In Glintwork, the HTML that Copy HTML and Save HTML produce opens with a credit comment. When no fonts page is configured, that comment can name the bundled help page's local file path, so a page someone publishes points readers at a path on the author's machine. The About box has a related problem: its "email" line shows a help-page address instead of a mailbox. The credit should always name a public address, and About should show the real suggestions email.

Right now mnuHTML_Click and saveHtml pass fontsAddress() to HtmlWriter as the comment address. fontsAddress() goes through HelpPage::address with KERNCRAFT_FONTS_URL, the program folder and kHelpPage. When the URL is empty it probably falls back to the bundled page, which is a local file. That fallback suits a Help-menu link, but not text that ships inside the user's HTML. mnuAbout_Click has the same trouble with aboutAddress(), which builds on KERNCRAFT_ABOUT_URL and the bundled help page. The result follows the sentence "email ", so it should be a mailbox. The Facelister form already falls back to a public download URL and a suggestions mailbox through its own macros, while GlyphMatch passes its download macro on with no fallback. I will move those into a shared Publisher with downloadAddress() and suggestionsAddress() and have every form call it.

For Glintwork I add a static commentAddress(): it returns the configured fonts URL if one is set, otherwise Publisher::downloadAddress(), and it never uses the help-page fallback. I also add a static suggestionsAddress() that forwards to Publisher. Then I drop aboutAddress() and the KERNCRAFT_ABOUT_URL macro. fontsAddress() stays as it is for mnuDLFonts_Click. Both HTML paths switch to commentAddress(). The tests should check that copied HTML has no "file:" and contains "download from http". They should also check that About line 3 ends with "email " plus the suggestions address and a full stop, and that the address contains '@'.